Lengths in the rich-text editor are plain ints and doubles throughout. Twips, pixels and points all pass through the RTF writer, the tab-stop code, the indent operations and the editor widget with nothing in their types to tell them apart. Conversions come from an RTF-specific header, yet they are used well outside RTF. RichTextOps also keeps a private muldiv helper, and 72 and 20 are written out by hand. It is easy to pass a twip count where pixels are expected, and the compiler will not notice.

The wanted outcome is one shared, typed notion of length units that every caller uses. RTF output and editor behaviour must stay exactly as they are today.

Today the writer converts every QTextFormat length with rtf::pixelsToTwips, which takes a double and returns an int. This covers margins, indents, fixed column widths and picture goal sizes. The tab code is built on the same bare ints. TabStop carries an int `twips` field, and tabStops and setTabStops take an `originTwips` int. In paraOf, the origin passed to tabStops is p.li + p.fi, which is a raw sum of ints. Nothing stops a pixel value from reaching that parameter.

The root issue is that the unit lives only in variable names. I want a shared units header in core, with strong types for Twips and Pixels, toTwips/toPixels conversions, and named constants such as PointsPerInch and DocumentDpi. The RTF tab and writer code can then say what they mean. The RTF-specific units header goes away, and its includes are replaced. RichTextOps drops its own mulDiv in favour of a core MulDiv. It also loses pointsToPixels and pixelsToPoints, and I need to check their callers.

In the writer I add a small local helper, twipsOf(double pixels), that wraps the conversion and unwraps to int. RTF control words take integers, so most call sites stay one-liners. paraOf keeps its state as ints, since ParagraphState compares and emits them, and wraps the sum as units::Twips only when calling tabStops. writeTabs reads t.position.value() in place of t.twips. I could make ParagraphState hold typed values too. That would spread the change into the comparison and emission code for no gain, because everything there is already twips.

The edge cases are rounding and sign. pixelsToTwips presumably rounds to the nearest twip. toTwips must round the same way for negative values too, because textIndent is negative for hanging indents and the indent code converts -textIndent. Percentage column widths keep their own DefaultTableWidthTwips arithmetic and are not touched. RichEdit's half-inch default tab distance becomes toPixels(Twips(720)). Its screenDpi fallback now reads units::DocumentDpi. Points-to-pixels height conversions in RichTextOps use MulDiv with PointsPerInch, and the new MulDiv should probably match the removed helper: zero on a zero divisor, and round half away from zero.

Tests should pin down that output is byte-identical. That means paragraph indents including negative first-line indents, tab stops with an origin offset and bar tabs, fixed table column widths, and picture goal sizes. The ruler test no longer includes the RTF header. It computes twips itself at 15 twips per pixel with lround, so it independently checks that the new conversion still rounds the same way.